The Pick and Host row tests each open with the same copied block: fail at once after too many earlier rows ran out of time, otherwise clear what earlier rows left at the exchange paths. I want one shared start-of-row step, so both suites and any future suite behave the same.

Today both TEST_P bodies check RowsOutOfTime against RowsOutOfTimeToStop. When the limit is reached they FAIL() with the "not run" message. Otherwise they call ClearExchange(). The duplicated text has to be kept identical by hand. I'm moving it into a function next to RowsOutOfTime and declaring it in the shared header beside Session and Cleanup, with a short comment saying what a row's start does.

The catch is that FAIL() is a fatal assertion that only returns from the function it sits in. Inside a void helper it would end the helper and the row would carry on. So the helper uses ADD_FAILURE() and returns without clearing. Each caller then checks HasFailure() and returns before building Cleanup and Session. In Pick, the GTEST_SKIP for Wine-only tables still runs first, so skipped tables never reach the check.

A test should pin down two things. A row started after the limit fails with the same message and does nothing else. A row started before it clears the exchange as it does now.